The helper that closes a job's progress on every way out of a scope is defined twice, once privately in the SQLite conversion code and once in an unrelated header. There should be a single shared definition next to the progress interface, so all jobs close progress the same way.

Today `ConvertiInSQLite` relies on its own `FineAvanzamento` in the anonymous namespace. Its destructor calls `avanzamento.Fine()`, so the progress ends whether the conversion returns normally or throws. An identical struct also sits in another header, beside `ChiediApriLog`. Two copies can drift apart. If this file ever sees both, an unqualified `FineAvanzamento` becomes ambiguous between the namespace-scope one and the anonymous one. The natural home is the header that declares `IAvanzamento` and `AvanzamentoMuto`, since the helper only depends on that interface. So I move it there, delete the copy from the other header, and delete the local one here.

The struct is an aggregate holding a reference, so I build it with braces, `FineAvanzamento fine{avanzamento}`. That is the usual form for aggregates, whatever the language standard. Every file that used the other header's copy probably needs a look to be sure it still reaches the new header. A test should check that `Fine` runs exactly once on success and exactly once when an invalid file name makes the conversion throw.